The game links the Qt multimedia stack straight into the program, so its libraries are loaded at every start, before the first frame, even though sound is not needed until much later. If those libraries are missing or broken on a machine, the game may not start at all. Sound should become an optional part that is loaded away from the startup path. When it is absent, unreadable, or is not the right kind of library, the game should simply stay silent and carry on, quickly and without holding anything up.

Today `TAudioSound` speaks Qt Multimedia directly. Its look-up is `QMediaDevices::defaultAudioOutput`, which runs on a detached thread and leaves a `QAudioDevice` in `TLookupState`. `Play` copies that device into an `optional<QAudioDevice>` and builds a `QAudioFormat` from the parsed clip, choosing `UInt8` or `Int16`. It checks `isFormatSupported`, then creates a `TPlayback`. That object is a `QObject` parented to the application. It owns a `QBuffer`, a `QAudioSink` and a `QTimer` that polls every 10 ms. It ends the clip once the sink has taken every sample and `TailMs` has passed beyond the clip's length, once `BackstopMs` has passed beyond that length, or once the sink reports `StoppedState`. Because all of this is compiled in, the program depends on the multimedia library from the moment it starts.

The cause is only the linking. Moving the look-up to a thread already keeps the device query off the caller. The dynamic linker still has to resolve the library and everything it pulls in before `main` runs. Deferring calls inside this file cannot fix that. The Qt audio code has to live in a separately loaded module, and the only thing this file should know is an interface. I am introducing `ISoundDevice` with `Supports(clip)` and `Start(clip)`, plus a playback type that `QPointer` can still watch. A loader function returns a `unique_ptr<ISoundDevice>`, or nullptr when there is no output. That loader runs inside the existing look-up thread, so opening the module costs the main thread nothing. The header comment should say so.

As a result, `TPlayback`, its timing constants and the whole format decision move behind the interface. `TWavClip` and `DurationMs` move as well, because the module needs the clip type. They should go to the shared device header rather than stay here. The lookup type changes to return the unique pointer. Because the answer is now move-only, `Play` has to move it out of the shared state, not copy it. `device` becomes an `optional<unique_ptr<ISoundDevice>>`, so an engaged optional holding null still means "asked, and there is no output". `Output` must report `None` in that case, and `Ready` only when the pointer is set. The file's own default, `audioSound`, uses the loader in a lambda instead of the `QMediaDevices` function.

There is a small behavioural point in `Play`. It used to bump `clipsStarted` unconditionally, even when the sink stopped inside the constructor. Now `Start` may hand back nothing, and I count only when it returns a playback. I also need to keep the property described in the old `Stop` comment: the playback must be deleted from the event loop and never inside `Play`, because the sink's destructor runs pending events. That requirement now belongs to the module's implementation.

The loader faces the edge cases. The module file may be missing, the path may be a directory, or the file may start like ELF but be garbage. It may also be a real shared library that is not ours, which the loader probably detects by looking for our entry point. Each of these must come back as nullptr, fast, and never abort. Where to look for the module should be worked out from the program's own location.

For tests, I keep the real-server test but have it use the loader. The "no device" test now returns an empty unique pointer. A new test checks that at least one candidate path resolves to a file in the build tree. It then tries a missing path, a directory, a fake ELF file and the Qt core library found through `dladdr`, and expects nullptr in under a second for each.